Recipes and comments have their line breaks turned into CR LF in two separate places: once when the edit form saves them and once when they are rendered. The two rules could drift apart. Both paths should follow one shared rule, so that saved text and rendered text always break lines the same way.

Today the rendering code has its own crLfBreaks. It turns a bare LF, a bare CR or a CR LF into one CR LF each, and it returns the input untouched when there is no break. The edit form has a separate storedText, which runs boxText (CR LF to LF, then CR to LF) and then turns LF into CR LF. That ends in the same result, but through a different route and with its own comment explaining the rule. I want the rule to live in exactly one place, the shared text utilities, as an inline function next to foldCase. The rendering file can then pull it in with a using-declaration, and SaveDrinkRow can call TextUtil::crLfBreaks for Description and Comments. That means storedText goes away, and the form's comment points to the shared function. boxText stays, because display still needs LF.

I merge the CR and LF branches into one test. A CR followed by LF swallows the LF, so an LF followed by a CR still counts as two breaks, just as before. A test should pin down these cases:
- a bare LF, a bare CR and a CR LF each give one CR LF;
- LF followed by CR gives two CR LFs;
- mixed breaks are handled;
- an empty string comes back unchanged;
- text without breaks comes back unchanged;
- text the form saves matches the old storedText output.